When the game is killed partway through saving settings.ini or user_data.ini, it leaves a temporary sibling file behind, named like "settings.ini.XXXXXX". These pile up in the config and data directories, and nothing ever removes them. I'd like start-up to clear these leftovers before the real files are read. It must delete only files that look like our own unfinished saves, and a missing or unreadable directory must never stop the game from starting. Reading those two files should also go through the project's own config loader rather than Allegro's directly.

Right now save_config_file writes to a temporary file next to the target, then renames it over the target, and removes the temporary file if either step fails. If the process dies between creating that file and the rename, neither the rename nor the cleanup runs, so the file stays. Its name is the target's filename, a dot, and six characters, probably from a mkstemp-style template. Every crash at that point adds one more. q7f_initialize builds q7f_config_filename and q7f_user_data_filename and goes straight to load_config_file, so it is the natural place to sweep. I'll do it just before each load, once per target.

I'll use std::filesystem and its error_code overloads throughout, so a bad directory ends the loop quietly instead of throwing during start-up. If the filename has no directory part, parent_path is empty and iteration probably just reports an error, so nothing gets deleted. The match is strict: the prefix must be the target's filename plus ".", and the total length must be the prefix plus exactly six. A file like "settings.ini.bak" survives. Any sibling whose suffix happens to be six characters would still match, so the check is only as narrow as the template. A failed remove is ignored and the sweep carries on.

Separately, load_config_file's call to al_load_config_file becomes q7f_load_config_file. It keeps the save-and-restore of the file interface around the call, and the fallback to al_create_config when nothing loads. The sidecar and font-definition readers are moving to a similar q7f_load_sidecar_config. I still need to confirm that both loaders exist and return null on failure the way callers expect.

A test should plant "settings.ini.abcdef", "settings.ini.bak" and an unrelated file, run start-up, and check that only the first is gone. It should also check that a nonexistent config directory raises no exception.